The test that checks later chunks replacing earlier ones in a WAVE file passes a temporary byte buffer straight into parseWave. The parsed result refers back into that buffer, so it dangles once the temporary is destroyed. The test should be well-defined and pass reliably, including under sanitizers.

In LaterChunksReplaceEarlierOnes, the byte vector from WaveBuilder().build() is a temporary that ends at the end of the full expression. parseWave stores the result in w. The WaveFile probably holds pointers or views into that buffer rather than copying the sample data. After that statement w refers into freed memory. The assertions here only check valid, sampleRate and dataSize, so the test likely passes by luck. Any later look at the data, or a run with address sanitizers, would expose it.

The fix is to bind the built bytes to a named local that outlives w, then parse from it. I'll add a short comment saying the parsed file points into the bytes. I'm not changing parseWave to copy data, because the non-owning design is probably deliberate. The other tests in this file that parse a temporary and keep the result still need a look for the same pattern. The expectations (8000 Hz, data size 2) stay the same.